The window benchmarks only measure one document: 300 chords with 20 key changes at zoom 1.0. That cannot show whether a one-chord edit gets slower faster than the progression grows. It also cannot show whether a message that changes nothing stays nearly free on a long import, or whether repainting the whole window still fits in a frame at larger zooms. I want these benchmarks to cover a range of progression lengths, with key changes at a steady density. They should also time an edit together with the full repaint that follows it, and repaint at more than one zoom. That way scaling problems show up before users hit them on long progressions.

Today every benchmark in this file builds a `LargeWindow` with fixed shape. It calls `fillLongProgression` with `kChords` (300) and `kKeyChanges` (20), fills the 1,000-entry library, and opens the editor at zoom 1.0. `editorDocumentChange` alternates `addChord` and `undo` and delivers each message. `editorNoOpChange` sends held notes. `editorFullRepaint` paints the whole editor into an ARGB image. Each of these produces one number for one size. A cost that grows with chord count times key-change count, or faster, looks the same as a constant cost.

That kind of cost is a real possibility. `effectiveKeyAfterIndex` currently walks every chord up to the index and runs `find_if` over all key changes for each one. The key changes are being moved to a lookup that answers the whole progression in one pass, and a benchmark at a single size would not show that the lookup helps. So `LargeWindow` should take the chord count and the zoom as parameters. The key changes should scale with the length, one every 15 chords (`chords / kChordsPerKeyChange`), so density stays constant across sizes. At 300 chords that works out to 20 changes, the same as the current setup.

The sizes should be 30, 300, 1,000 and 3,000 chords, registered through an `Apply` helper so the document-change and no-op benchmarks share them. The edit loop is needed in two benchmarks, so I'll pull it into a small class holding the document, the chord to add and the add/undo toggle. Its `landed` check passes when the progression is its starting length or one more. It has to compare against the chosen chord count, not `kChords`, or every size other than 300 would report an error. The painting code also gets its own small type that owns the image sized to the editor. The image is created after the editor is laid out at its zoom, so its width and height match that zoom.

The new benchmark, `editorChangeAndRepaint`, performs an edit, delivers it, then paints. This is closer to what a user actually waits for than either half measured alone. Its arguments are chord count and zoom in hundredths. Benchmark arguments are integers, so zoom 1.5 is passed as 150. It runs all four sizes at 100 percent, plus 300 chords at 150 and 200. A full size-by-zoom grid would make the run slower and add little, since zoom mainly affects painting. `editorFullRepaint` keeps 300 chords and sweeps 100, 150 and 200.

For counters, the document-change benchmark reports the number of key changes, which confirms the density held at each size. The old `chords` counter is no longer needed because the argument name already reports the size. The repaint benchmarks keep width and height so the zoom's effect on the canvas can be seen. `editorConstruction` stays unchanged. It still times opening the editor against the 200 ms target, which I'm not making size-dependent here.

The header comment should describe the new targets. A one-chord edit must stay well within a frame and grow no faster than the progression. A no-op must cost next to nothing at any size. A repaint must fit within a frame at every zoom. The numbers themselves are not asserted. What the run checks is that the edits landed at every size, and reading the results across sizes shows the growth rate.